A plain KORA module with several sub-units of different sizes gets its configuration wrong. The program reads sub-unit 1 again for every KORA module, so a KM-247-2 whose last sub-unit is 4×66 is reported and sized as 66×8. Only the dual-bus and KM-992 models should take their sizes from the daughter-card matrix in sub-unit 1. Other KORA modules should keep the sizes of their last sub-unit, like any other module.

Also, the panel's daughter-card count does not follow the module that was read. A stale value from before stays on screen after the instruments are opened.

In read_module_sizes the sub-unit loop declares type, rows and columns inside its body and sets MAX_Y from each sub-unit, so the last one counts. The KORA branch then declares a fresh rows and columns and calls qvsw_getSubInfo on sub-unit 1 unconditionally. So every KORA module gets sub-unit 1's sizes for the "KORA configuration" text and for whatever follows. That is right for the "KORA -M" dual-bus models and the KM-992, whose later sub-units are bus switches. For a plain KORA module it throws away the last sub-unit the loop just read.

I will hoist rows and columns out of the loop, so their values from the last sub-unit survive it. In the KORA branch I work out the dual and km992 tests once, up front. Only for those two does the code re-read sub-unit 1, and the later if/else reuses the two flags instead of repeating the strcmp and strstr. I could instead re-read the last sub-unit by index in the plain case, but that means a second driver call for data the loop already has. Keeping the variables alive is simpler and matches what MAX_Y already reflects. For a module with a single sub-unit, both rules give the same sizes, so nothing changes there.

For the card count, I already have dcCount after the attribute query, clamped to at least 1. I will push it into IVPUI_SEL_DC with SetCtrlVal, but only when UI_Handle > 0, so that calls made with no panel open stay harmless. This probably needs exec/ruv_eng.h for the UI handle or the control id, so I add that include. The value written is dcCount, not MAX_DC, because MAX_DC can later be replaced by the sub-unit count for MUX modules or by columns / 46 or 55 for the bus models. That choice still deserves a look.

The tests should cover three cases with exact MAX_Y, MAX_X, MAX_DC and the configuration text. The first is a KM-247-2 whose sub-units are 8×66 then 4×66, which should give 66x4 and three cards of 22x4. The second is a KM-247-2-x8 with one sub-unit. The third is a KM-398-1-M-x8 dual-bus module, which should still give 46-wide cards from sub-unit 1. The instrument test should set IVPUI_SEL_DC to a stale 0 before init_instruments and expect the module's card count afterwards.